The console has no way to record its exchanges with the module from the moment it starts. Whatever happens while the port opens, the probe is answered and the clock mode is sent is lost before any window can show it, and that is exactly the part that matters when start-up goes wrong. Users need a command-line option, `--trace FILE`, that writes the full transcript to a file from start-up on. The file should begin with the usual transcript header and then list each exchange in order. A test should prove that the early exchanges actually reach the file.

The console test fixture already launches the application as a child process through CConsoleProcess and watches its stdout trace. It has no helper for adding to the arguments it was built with, though; only Process() hands out the QProcess. To exercise the new option I need a small AddArgument helper that appends to the QProcess argument list before Start. The option itself belongs in the OPTIONS table as a Setting kind taking FILE. It stores the path in m_strTraceFile on CCommandLineInfo. The start-up code then probably has to open the transcript sink before the port is opened, so that the open, the probe and the clock command are not missed. That part still needs a look.

The test writes into a QTemporaryDir and polls the trace file with QTest::qWaitFor within WAIT_MS. Re-reading the whole file on each poll is simpler than a file watcher and tolerates partial writes. It stops once the text holds an "\tok\t" outcome or once the process has died. The second condition makes a crash fail quickly with the process's own output attached instead of hanging until the limit.

What the test pins down is ordering. Line 0 must equal LinkTraceHeader(), which is why trace.h is now included. Field 2 of line 1 must read "opened" and field 2 of line 2 must read "probe-ok". Somewhere in the text a "\tDI 2\t" clock-mode command must appear. It checks for at least 4 lines before indexing, so a short file fails clearly rather than going out of range. The assertions use section on tabs, so they depend on the column layout the transcript writer uses. If that layout changes, this test must change with it. Comparing the header through the shared function, rather than a literal, keeps the header definition in one place.